The ring-reading code keeps two copies of the same "fold magnitudes into four running maxima" loop. One sits inside the routine that copies slots out of the ring and converts them to counts. The other is a separate helper for already-converted values, and its name says it copies when it only scans. The two can drift apart, for example in how a value that is not a number is treated. The peak results should come from one piece of logic, and the names should say what each routine does. Results must stay exactly as they are today.

Right now `CopySegment` reads `count` relaxed atomic floats from the ring starting at `first` and scales each by `kCountsPerFullScale` into `dst`. In the same unrolled-by-four loop it takes `std::fabs` of each value and keeps the largest in one of four lanes of `peak`, so each max chain stays short. Leftover values fold into `peak[0]`. `CopySegmentPeaks` runs the same four-lane fold over a plain `double` array and copies nothing. `WindowReader::convert` uses it to rebuild `blockPeakA_` and `blockPeakB_`, and `WindowReader::peakOf` uses it for the partial head and tail around whole blocks.

The problem is that the max-fold exists twice. Its only subtle rule is written out twice: a value that is not a number leaves the maxima unchanged, because `a > peak[k]` is false for NaN. Both copies follow that rule today. But a later change to one, such as a different NaN policy or a different lane layout, would make the block peaks computed in `convert` disagree with peaks taken while copying. The name `CopySegmentPeaks` also suggests a copy that never happens.

I plan to keep one fold routine and name it for what it does: `FoldPeaks`. `CopySegment` then becomes a plain conversion loop into `dst` followed by a call to `FoldPeaks` over that same `dst`. I could instead leave the fused loop in place and have the standalone helper call into it, but the helper has no atomic source to read from, so the shared part has to be the scan over doubles. This costs a second pass over `dst`. The values were just written, so they should still be in cache, and the simple conversion loop is easy for the compiler to vectorise. I accept that cost to have a single definition.

Results should not change. A maximum does not depend on the order values are visited in, and every value still ends up in one of the four lanes. Those lanes are combined by `Fold` afterwards, so which lane holds which value does not matter. NaN inputs still leave the lanes alone. A zero `count` still does nothing in both the copy loop and the fold. Counts that are not a multiple of four still reach the single-value tail loop. The `dst` contents are the same scaled values as before, because the conversion expression does not change. `CopySegment` still assumes the segment does not wrap, as its comment says, so callers that split a wrapped range into two calls need no change.

Both helpers live in the anonymous namespace, so the rename only touches this file. The call sites are the two per-block calls in `convert` and the head and tail calls in `peakOf`. I should still search the file for any other use of the old name before building.

A test should pin the exact current behaviour. After reading the ring through `WindowReader`, it should check that the converted copies hold `kCountsPerFullScale` times the stored floats. The peaks `peakOf` reports should equal a brute-force max of `|x|` over the requested range. Ranges should start and end both on and off block boundaries, have lengths that are not multiples of four, and include an empty range. One case should also wrap the ring. Another should put a NaN sample next to a known largest value and confirm the reported peak is that value, not NaN.